Reading an integer constant's value from its little-endian bytes is implemented privately inside the constant-folding code, along with its own base predicates and width table. Other front-end code needs the same interpretation and cannot reach it, which invites copies that drift apart. Make this interpretation shared, so every part of the compiler reads constant bytes the same way.

Today the constant-expression evaluator keeps IntValue and Int64Value in an anonymous namespace. IntValue zero-extends the unsigned bases tcU8 and tcU16, sign-extends tcS8 and tcS16, and reinterprets anything else as a 32-bit value. Int64Value handles tcS64 from the full little-endian value and widens tcU32 without a sign. The same file also defines its own IsIntegerBase, IsRealBase, IsUnsignedBase and WidthOf. I want one definition that lives next to LittleEndianValue, so I am moving the two readers into this helper file as IntConstantValue and Int64ConstantValue, with unchanged behaviour. They need the tc base codes, so this file now includes the module format header. I am not adding new local predicates. The evaluator will take IsIntegerBase, IsRealBase and BaseWidth from the shared headers and drop its local copies. One thing to note: its integer-meets-real test currently adds lb == tcS64 explicitly. That only stays correct if the shared IsIntegerBase covers tcS64, which I still need to confirm.

Tests should cover sign extension for tcS8 (0xFF gives -1) and tcS16, zero extension for tcU8, tcU16 and tcU32 (0xFFFFFFFF gives 4294967295 as a 64-bit value), and a full tcS64 round trip. They should also check that folding an integer with a real still produces a real.